Two two-stage convolvers that run on the same input on one thread can share the input spectra of their tail pieces, but each head stage still transforms and stores its own copy. A convolver whose response is short enough to have no tail pieces cannot share at all. Each tail piece also keeps a separate block-sized input buffer that only gets copied into the transform's own array. I want the head stage to share input spectra as well, including when there are no tail pieces. A head that finds its shared spectra overwritten should be reported as a lost step. Each piece should stop holding the redundant input copy.

Today `DoubleFFTFalter::shareInputSpectraWith` accepts a pair only when both have `inputFill == 0`, at least one piece, and nothing handed over to piece 0. It then pairs up pieces of equal `blockLength`, and `shared` starts out false. The head is never considered, so two head `FFTFalter`s fed the same samples each run a forward transform and fill their own ring. A convolver with `pieceCount == 0` is refused outright. The head-level API used to be `shareInputSpectraOf(source)` plus `processBlockFromSource`, a one-way reader. It is now a symmetric `shareInputSpectraWith(partner, largestLead)` over a shared `InputSpectraRing`, which reports `hasLostStep()` when a partner ran too far ahead. That makes the head shareable the same way the pieces already are.

So the head becomes the first thing shared: `shared` is initialised from `headPart.shareInputSpectraWith(partner.headPart, largestLead)`, and the piece loop follows. The freshness test keeps `inputFill == 0`. It drops the requirement that pieces exist and only checks piece 0's `handedOver` when there is a piece. Whether the head itself is unfed and has a matching block length is left to the head's own check. `hasLostStep` must now report the head's lost step before it looks at the pieces; otherwise a head that silently drops older blocks from its output would go unnoticed.

Separately, `jobInput` is redundant. The segment now exposes `nextInput()`, which is its `fftWork` array and is free from the end of one `finishBlock` to the start of the next. `finishBlock` then takes only the output pointer. In `processPieces` the copy into the piece's input happens after `waitForPiece`, so the worker has finished the previous `finishBlock`. The release store on `handedOver` then publishes the samples before the worker reads them. I still need to confirm that `prepareSlice` never touches `fftWork` in between, as the comment claims. Init no longer resizes `jobInput`, and `release` no longer clears it.

Tests should check several things. Two shared convolvers with pieces produce output identical to the same pair unshared. Two convolvers with no tail pieces can now share and still match the unshared output. A pair where one runs more than `largestLead` samples ahead reports `hasLostStep()` through the head. Sharing is refused once either convolver has been fed. Single-convolver output must also be unchanged by the removal of the piece input buffer.